The main window's menu bar offers only File and View, so Help, the home page and the About box cannot be reached from the menu even though the form already has handlers for them. Add a Help menu at the end of the menu bar with Help, HomePage and About... entries, grouped by separators, and keep the native Windows menu in step with it.

Today the menu bar test pins exactly two top-level entries, File and View, both in the model (Menu().Root.Items) and in the native handle (GetMenuItemCount). The form already declares miHelpClick, miHomePageClick and miAboutClick, but CreateMenu probably never attaches them to anything. So the fix belongs in CreateMenu: a third submenu after View. I am not sure yet whether these entries should be backed by actions the way Import and Export are. They need no toolbar image, shortcut or hint, so plain menu items may do. If a fixed command number matters for them, as it does for Import and Export, actions are the way to get one. I still need to check how the menu class dispatches plain items.

The test should pin three root entries in the order File, View, Help. It should also pin the Help submenu's exact captions with their separators ("&Help", "-", "&HomePage", "-", "&About...") and a native item count of 3. That last check proves the Win32 menu is rebuilt and not just the model. The File menu is now also gaining Import and Export items. Its check uses only front, back and a search for "&Delete Item", so those insertions do not break it. The View submenu's list stays as it is.